The highlight circles' popup window is built on the general form class, with its separate client-area widget, although it never has a menu or tool bars. It should be a plain tool window whose client area is the window itself. Its look must stay the same: classic font, button-face background, caption, sizes and child layout.

TPopupForm now derives from TForm. sizeFor calls setClientSize and hands the panel clientArea() through moveIntoPopup. createChildren reads the width and height of clientArea() and parents the status bar to it, and build uses setCaption. Since the popup never has bars, that extra layer only gets in the way. I will derive from QWidget instead. The widget keeps the same tool, stay-on-top and title/close flags. Its own size is then the client size, so sizeFor can resize directly and moveIntoPopup can take this. createChildren uses width() and height() and parents its children to this, and build uses setWindowTitle. TForm probably also set the font and the background, so the constructor has to do that itself: applyClassicFont, a Window palette colour of clBtnFace, and autofill.

The no-panel branch still subtracts the frame from a fixed outer size. That frame is frameGeometry().size() - size(), which counts as nothing before the first show. I will put this in a small frameExtra helper and document the caveat there. A test should check several things after build: the status bar sits kStatusHeight from the bottom and spans the full width; the panel and the buttons are children of the popup; the window title equals the caption; the background is clBtnFace.